When an app is exported for Android, the label shown on the phone does not always match the name the user typed. A name holding '%' is read as a format string, leading and trailing or doubled blanks get collapsed, and some punctuation may show up wrong. The launcher label should be the app's name exactly as typed, with blanks kept, '%' left alone, and quotes, apostrophes, ampersands, angle brackets, CJK text and emoji all shown as they are. An end-to-end test on real exports should check this.

Today UpdateManifest swaps the app-name placeholder in strings.xml for EscapeAndroidString(app->GetName()). That function turns XML specials into entities, puts a backslash before apostrophes, quotes and backslashes, and also before a leading '@' or '?'. It has two gaps. aapt collapses whitespace in an unquoted string resource, so "  lead  trail  " loses its blanks. Nothing stops aapt from reading "100% %s %d" as a format string either.

My fix is to wrap the whole value in double quotes. Inside quotes aapt keeps every blank, and apostrophes and a leading '@' or '?' become plain text, so those special cases can go. Quotes and backslashes still need a backslash, and &, < and > still become entities. I'm renaming the function to QuoteAndroidString because the output really is different now. Quoting does nothing about '%', though. The string element also needs formatted="false". In UpdateManifest I'll first replace ">placeholder</string>" with " formatted=\"false\">" plus the quoted name, and after that replace any other bare placeholder with the quoted name. That marks only a string that is the placeholder alone, which cannot be a format anyway. The template-text unit test and the TemplateEditsTable expectations need updating to the quoted form with the attribute.

The unit tests only check the text we write. Only a real export shows what aapt makes of it, so I'm adding an end-to-end test that exports one app per name and reads "application-label:'...'" from aapt dump badging. It covers format specifiers, leading, trailing and doubled blanks, an apostrophe with quotes and &, <, >, CJK, and four-byte emoji. For the quotes row the expected label is written with backslashes, since that is how aapt prints '"' and '\'.